Every parameterised test file repeats the same boilerplate. Each defines a PrintTo that prints the row's name and passes a lambda that returns the name as the test suffix. Several files also declare their own struct with just a name, an input text and an expected value. The copies drift in small ways, for example some wrap the name in std::string and some do not. Rows should be named in one shared way, so new tables stay short and consistent.

In the rewrite-property test, PropertyRun carries a name, a seed and a doubleByte flag. A local PrintTo writes row.name so gtest shows the name rather than a byte dump. INSTANTIATE_TEST_SUITE_P gets a lambda returning row.param.name. The other parameterised suites repeat the same two pieces. Where a row is only name, text and an expected list, they also repeat the struct. I want one support header, tests/support/named_rows.h, holding a RowName functor usable as the name generator for any row with a name member. It needs the printing behaviour too. PropertyRun has extra fields, so here I keep the struct and only swap the lambda for RowName{}. I drop the local PrintTo and the ostream include.

The shared PrintTo has to be found by gtest for structs that live in cirrowisp's anonymous namespace. That probably means a template in cirrowisp constrained to types with a name member. Whether ADL actually reaches it there still needs a check. Name suffixes must remain the same strings. Running the suite should show identical test names, such as Seeds/RewriteProperties/...Seed20261207.